In some dialogs, the text of one static label can run into the text of a neighbouring label on systems whose font is wider than the layout assumed. The database maintenance dialog is one case: its album count can overprint the "Number of albums in database:" caption. The dialog test checks only that each label's text fits that label's own width, so this goes unnoticed. The test should fail whenever the drawn texts of two labels in the same dialog overlap.

Today the NoTextIsClipped test walks every QLabel without a pixmap and calls fits with the label's text and width. That catches text wider than its own widget, but not two widgets whose drawn text collides. Widget geometry alone is not enough here. A left-aligned label's box can be much wider than its text, and a centred one draws in the middle, so comparing widget rectangles would give false alarms. I want the rectangle where the ink actually is. For that I take the widest line of the text, splitting on newlines, using horizontalAdvance. If the label has AlignHCenter I shift the start by half the slack, and otherwise I start at the left edge. I map that rectangle into dialog coordinates with mapTo so that labels inside frames compare correctly.

Each new rectangle is checked against the ones already collected, and the failure message names the label text. Right alignment is not handled, so it probably needs a look if any dialog uses it. The dialogs have to pass this check. In TDBMaintDlg, FCount must move past the end of the caption's text plus a space. The FrameAndMargin change elsewhere is probably part of the same layout pass.